Three things go wrong on the command line today. On a GBK or GB18030 terminal, TARGET and --bar arrive in the locale's encoding but are used as if they were UTF-8, so searches go out as "??". They should be read in the locale's character set, and bytes that are not valid text there should be refused as a usage error before any request. Second, a --page and --pages pair whose last page passes the largest int wraps around to a negative page instead of being refused. Third, nothing caps how many pages one run can ask for, so a forum answer that always says "more" can keep a run going forever. A --max-pages limit with a sensible default is wanted, and --pages above it should be refused.

Right now `checked` copies `raw_.bar` and `raw_.target` into the options unchanged. Whatever bytes the terminal sent go straight into the search. That is fine in a UTF-8 locale. In a GBK locale, though, the program treats the GBK bytes as UTF-8. The page checks only make sure `--page` and `--pages` are whole numbers and that `--all` and `--pages` are not used together. Nothing checks how many pages are asked for, or whether the last one still fits in an int.

For the charset, the parser needs to know which encoding the arguments came in. The natural place for that is `CommandLineDefaults`, which becomes "what the build and the environment decide" and gains an `argumentCharset`. The caller presumably fills it from the locale, and that code still needs a look. I convert with `argumentInUtf8` and fail with a new `charsetError` that names the option and the charset and points at LC_ALL, LC_CTYPE and LANG. The error deliberately does not print the offending bytes, because echoing them would garble the very terminal that sent them. I convert at the end, after the missing-TARGET check. Because `options.bar` is not set until then, the check that `--source client` needs a bar has to test `raw_.bar.empty()` instead. An empty bar probably converts to an empty string, so "every bar" still works.

For the page limit I parse `raw_.maxPages` with `wholeNumber` and refuse anything below 1 through the existing `wholeNumberError`, so the message matches the other number options. When `--all` is not given, a `pageCount` above `maxPages` is refused, and the message says to raise --max-pages. I could have quietly clamped the count instead, but a user who asked for 1500 pages should learn why they did not get them. The default of 1000 lives in the header. How `--all` honours the limit during the run is for the code that walks the pages, and I still need to check that it does.

For the overflow I compare `firstPage > INT_MAX - pageCount + 1` instead of adding the two. That way the check itself cannot overflow, and `pageCount` is already known to be at least 1. It is skipped with `--all`, where `pageCount` is unused. The message quotes the raw `--page` and `--pages` text, names the largest page number, and has a Chinese wording alongside as usual.

Elsewhere, the test defaults gain "UTF-8", and the end-to-end helper has to set LC_CTYPE as well as LANG and LC_ALL so each case really runs in the locale it names.

The tests should pin these down. 2147483646 with two pages is accepted, but with five pages it is refused, and the message names 2147483647. `--max-pages 0` is rejected, `-n 1001` exceeds the default, and `-n 1500 --max-pages 1500` passes. GBK bytes in a GBK locale become "编程" and "内存". An invalid GBK pair is reported as "not GBK text". GBK bytes, or a stray 0xFF, in a UTF-8 locale are refused for TARGET and for --bar respectively. End to end, a GB18030 character that GBK lacks should reach the client interface whole as UTF-8, and bad bytes should exit with status 2 before any request goes out.